The client's `--help` output has two flaws. The `--server` option's description prints a literal "%1" where the default address should appear. The usage line shows whatever name the binary was launched under, not a stable program name. The help text should show the real default, 127.0.0.1:6667, and a fixed usage line naming velmora-client, so users get accurate and consistent help.

In ParseClientOptions, the `server` QCommandLineOption passes "The IRC server (default %1)." as its description. Nothing ever calls `.arg()` on it, so the placeholder reaches the help output unfilled. The cleanest fix is to write the default straight into the description string. I could call `.arg()` with the default value instead, but the default is already spelled out as a literal right beside it. Duplicating one short string is simpler than adding a formatting step. I'll just have to keep the two in sync if the default ever changes.

For help, the code currently sets `*message` to `p.helpText()` as is. QCommandLineParser builds that text's first line from the application's executable name, which depends on how the binary is invoked. I'll replace everything before the first newline with "Usage: velmora-client [options]". If there were no newline, indexOf would return -1, and the replace would then act on a negative length. That edge is worth checking, though helpText should always contain one. A test should check that the help message starts with the fixed usage line, contains "default 127.0.0.1:6667", and never contains "%1".